The teletype emulator reaches into its terminal for a canvas and view geometry whenever it paints. It also hooks the buffer's cursor callback directly, and it posts a repaint message itself when the cursor moves. Painting should work on whatever canvas and view it is handed. Buffer reports should reach it through the emulator base class rather than through a lambda it installs. This keeps painting testable and decoupled from the terminal control.

Today LazyPaint and Paint begin by asking Terminal() for GetCanvas() and Geometry(), and they bail out when the canvas is null. The constructor installs a lambda on ownBuffer_->OnCursorMoved, and the destructor clears it. CursorMovedHandler also posts AM_TERMPAINT when the terminal does not use lazy display. The base emulator is gaining canvas and view parameters on its paint virtuals. It is also becoming the buffer's observer, registered through SetBuffer, with a CursorMoved hook. So the TTY emulator follows both: its LazyPaint and Paint take Canvas& and const ViewGeometry&, and it drops the null-canvas checks. It still returns early when there is no terminal or when the cell size is zero. It overrides CursorMoved privately and forwards to CursorMovedHandler, which keeps following the cursor and updating the scroll bars.

The repaint post goes from the cursor handler. Damage now flows through the base class's Damaged hook to the terminal, so the emulator should not trigger painting itself. The destructor must detach with SetObserver(nullptr) rather than clearing the callback, or the buffer could report to a dead object. The header comments should describe the injected canvas and the wider cursor-handling duties. Tests should check two things: painting onto a supplied canvas with a given clip and geometry draws the expected rows, and a cursor move reaches OnCursorMoved without any repaint being posted.